Three Win32 code paths each manage raw file or port handles in their own way: the serial port backend, the firmware file reader and the whole-file writer. Each has its own ad hoc wrapper or bare handle, and they disagree on what "no handle" means. The port backend uses a null handle. The other two use INVALID_HANDLE_VALUE. This duplication makes leaks and wrong-sentinel checks easy to introduce. I want one shared owner for Win32 handles that all three use. Behaviour must stay the same: the same open, close and validity semantics, and the same results for callers.

Today the port backend stores a bare HANDLE named handle_ that starts as nullptr. OpenExclusive calls Close, then CreateFileW. It returns the Win32 failure on INVALID_HANDLE_VALUE and stores the handle only on success. Close checks for nullptr, calls CloseHandle, and resets handle_ to nullptr and actualBaud_ to zero. IsOpen, Write and ReadByte all test against nullptr. This works because a failed open never reaches the member. Still, it is a different sentinel from the one CreateFileW reports, and the two Win32 file helpers each define their own local Handle type keyed on INVALID_HANDLE_VALUE. The firmware reader's struct only closes in its destructor. The whole-file writer's class already has Get, Valid and an explicit Close that reports whether CloseHandle succeeded.

The need is consolidation, not a visible bug. I will lift the writer's class into a shared UniqueHandle header, since it already has the right shape, and use it in all three places. For the backend this means handle_ becomes a UniqueHandle. OpenExclusive builds a local UniqueHandle from the CreateFileW result, checks Valid(), reads GetLastError before anything else can overwrite it, and moves the local into handle_. Every Win32 call then goes through Get(), and every nullptr test becomes Valid().

I could keep the bare HANDLE in the backend and only switch its sentinel to INVALID_HANDLE_VALUE. That would still leave three copies of ownership logic. It would also leave the backend relying on Close being called by hand. With a member that owns the handle, any path that drops the backend releases the port.

For the shared type to fit here, it needs a few more things than the writer's version had. It needs a default constructor that yields the invalid state, because the member starts empty. Moving must transfer ownership and leave the source invalid, so the temporary in OpenExclusive does not close the port when it goes out of scope. Move assignment should close whatever the target held. In OpenExclusive that is already empty because Close runs first, but the type should not depend on that. Close must be idempotent and return true when there is nothing to close. The backend ignores that result with a void cast, as it ignored CloseHandle's result before without one, since Close there returns nothing. The firmware reader can hold its handle as const, because it only needs Get and Valid and relies on the destructor.

There is one edge I want to think about. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so treating only INVALID_HANDLE_VALUE as empty matches what the writer's class already did. The backend's old nullptr check never saw a real handle of that value, so IsOpen keeps its meaning. GetLastError is read right after the failed call, before any destructor could run CloseHandle on the invalid value. It would not anyway, because the close is guarded.

Tests should pin down the following for the type itself: a default-constructed object is not valid; move construction and move assignment leave the source invalid and the destination holding the handle; and calling Close twice returns true the second time. For the backend, IsOpen should be false after a failed OpenExclusive on a nonexistent path, and that call should return the Win32 failure. IsOpen should also be false, and ActualBaud zero, after Close. Opening a second time should release the first handle. For the file helpers, the existing open, size and write tests should still pass unchanged.